In splitArguments, the pointer to the matched option is called `spec`, while its type is `OptionSpec` and the loop variable is `option`. The code reads more clearly when the name says it is the option that was recognised, or null when nothing matched. Argument classification must not change.

splitArguments splits a token at the first `=`, but only when it starts with "--". It then looks through `options` for one whose name or non-empty alias matches the text before the `=`, and keeps a pointer to it. That pointer decides three things. The argument's canonical name. Whether the kind is kUnknown, kOption, or kValueNotTaken. Whether a value is expected. The name `spec` says almost nothing, since every entry in `options` is a spec. What the branches really ask is whether the option is known at all, so I am renaming the pointer to `known`. Then `if (!known)` reads as "not a recognised option".

This is a local rename only, so the logic stays the same. The loop still keeps the last match when several entries share a name or alias. I need to check every use inside this function, including any later in the value-handling branch. Existing tests for unknown options, aliases, and values given to options that take none should still pass.